The machine never offers the saved-game panel's load, save, save-as and delete actions, nor loading a game named on the command line at restart. Players cannot save or resume games. These actions should work through the machine like its other hooks.

Right now InstallHooks leaves four shell hooks unset: menuLoad, menuSave, menuSaveAs and deleteSavedGame. It also leaves the game hook openCommandLineGame unset. The comment there says an empty hook does nothing, so a restart carries on without loading. The HooksAreInstalledOrHarmless test pins this down. It builds an "offered" set and requires every installed hook to be in it and every absent one to be missing. So as soon as I wire the save panel, the test fails unless those five names join the set.

The plan is to point menuLoad and menuSaveAs at the save panel opened in "Load" and "Save" mode. menuSave goes to a quick save and deleteSavedGame to the panel's delete routine. openCommandLineGame is wired the same way, and InstallSavePanel is called alongside the other Install calls. I extend the existing offered list rather than writing a separate test, because its two-way check already catches a hook that is offered but not installed, and one that is installed but not offered.